Checking an index file against its table is awkward and sometimes wrong. Each caller has to work out the key's place and kind from the table's fields by hand, and a test does it with its own rough rules that differ from the ones the table object uses. When the index's key does not fit the table, nothing says so plainly. A unique index holding the same key twice passes the check. A row left without an entry because its key was taken can later be reported as missing. I want one way to check an index against a table that reports all of this as plain fault lines.

Right now the tree check takes an index whose key source is already bound, a record count and length, and a record reader. It walks the entries and reports keys out of order. For a distinct index it also collects every key so that `MissingRecords` can excuse a row with no entry when its key is held elsewhere. The check itself never decides where the key lies in a record. That is left to the caller. In the index-use test the caller matches the field by exact name and treats every letter except 'N' as character, ignoring the 8-byte numeric key and the fields that cannot be indexed. The table object keeps the real rules in its own `KeySourceFor`, and raises where it should.

Those rules now sit in `IndexKeyOf` and `KeySourceIn`, and the table object builds on them. So I will add a check that takes the table and an index path. It opens the index read-only and derives the key from the table's field definitions and the index's expression. Where the key cannot fit, it returns a single fault line instead of raising. The cases are an expression that names no field, a field with a refusal, a character/numeric mismatch, and a key length that differs from the field's. Only when none of these arise does it bind the key source and hand off to `CheckIndexFile`. If a record cannot be read, the reader fills the buffer with blanks, so the comparison flags that record rather than aborting. The test then shrinks to one call, and the dbftool check can use the same entry point. Its code still needs a look.

The unique handling is the deeper fault. The excuse in `MissingRecords` compares a row's current key against the keys held. A unique index gives no entry to a row whose key another row held when it was stored, but that row may since have taken a new key that nobody holds. The old check then calls it missing, and nothing in the file can tell that case apart from a real loss. So for `TUniqueMode::Unique` I skip the missing-record pass entirely, and the collected key vector goes away.

In exchange, the walk now reports duplicates. Because entries come in key order, a repeat has to sit next to the entry before it. I compute the comparison once and report an equal key as a repeat when `distinct_` is set, keeping out-of-order reports for keys that compare less. The first entry has nothing before it, so it compares as greater.

Primary indexes keep the deleted-row skip. Without the held-key excuse, though, a live row there with no entry now counts as a fault. That seems right if, as I expect, a primary index refuses duplicates instead of silently leaving rows out, but I should confirm how `distinct_` is set for each mode.

Tests should pin several things. A clean table and index give no faults. A unique index with a repeated key reports the repeat. A unique-index row without an entry is not reported. A primary-index live row without an entry is reported. Each key mismatch (an unknown field, a refused type, a character/numeric clash, a wrong length) returns exactly one line and does not raise.